Version lookups for catalog entries take the file name from the catalog and read it beside the program. The program can run elevated from folders others can write to, so a name must only reach a regular file that really lies inside that folder, links included.

The checked open resolves the folder's final path once and the opened file's final path by handle. This file then needs a pure test of whether one final path lies inside the other. A plain prefix match is not enough, because "C:\app" would also accept "C:\app2\x". So after the prefix the next character must be a backslash, unless the folder is a root like "\\?\C:\", which already ends in one. The file path must also be longer than the folder plus one character, so the folder itself, or the folder with a trailing backslash, never counts. An empty folder path is rejected. I compare exactly, on the assumption that both normalized final paths come back with the same case; that probably needs a look.

IsSafeRelativeFileName currently accepts a name whose last part is ".", such as "sub\.", which names a folder rather than a file. I reject that final part. Tests should cover the sibling prefix, a root folder, an equal path, a trailing separator, and names ending in ".", while "a.b" and ".x" stay accepted.